The engine can only build index keys for Long columns and for plain ASCII text made of letters, digits and spaces. Many Access files have text indexes that use the General legacy sort order and contain other characters. Some, such as hyphens and apostrophes, are ignorable. Others are full-width or CJK. Some key columns are null. Because the engine cannot compute those keys, it cannot keep such indexes when it writes. We want it to reproduce the keys Access writes byte for byte for these cases. A character whose sort codes have not been measured should still be refused, not guessed.

The format description currently records the index page header offsets, but nothing about the entries on index pages or the bytes inside a key. The key code keeps its own 0x7F ascending flag. The Jet 4 column descriptor has no offset for the collation version, so a reader can see the collation (sort order) but cannot check which version of that order a column uses. Supporting the General legacy order means accepting only sort order 1033 at version 0, so that byte has to be readable. I am adding colCollationVersion at offset 14 for Jet 4 and SIZE_MAX for Jet 3, which has no such field.

I want the format constants in one place instead of scattered through the key builder. The layout of a key entry gets its own small namespace: a 4-byte row pointer on leaf pages (3-byte data page plus 1-byte slot) and a 4-byte child page on intermediate pages. The column flag bytes get one too: 7F for an ascending value, 00 for an ascending null, 80 for a descending value. A third namespace holds the General legacy text layout. A key starts with 7F, then each character's codes, then a 01 section end. If the text has ignorable characters, three more 01 bytes follow. Then comes one mark per ignorable character, made of a u16 big-endian value (0x8007 plus 4 times the number of coded characters before it), a 06 separator, and the character's own code. A 00 ends the key. Trailing spaces are dropped first.

The descending flag is recorded even though descending columns are not kept yet. Recording it still documents the format. The mark step counts only characters that have codes, not ignorable ones, so two adjacent hyphens get the same position. Text that is all spaces reduces to 7F 01 00. When a character is missing from the measured table, the key must be left unchanged and that character reported, so the caller can refuse the index. The table-definition reader also needs to fill in collationVersion for Jet 4 columns.

The test should walk every leaf entry of the Access-written fixtures and the oracle's indexes. For each one it recomputes the key from the row the entry points to and checks that it matches byte for byte. That covers numbers, ASCII, full-width and CJK text, nulls and multi-column keys. Entries with characters outside the measured table should be counted separately, not treated as failures.